When a diagram is printed to PDF, whatever reaches past the drawing area ends up in the margins of the page. This includes axes, circles, traces, text and fills, and it is worse when the origin is dragged near a corner. The margins set in Page Setup, or the default ones, should stay blank on every printed page, the way a physical printer would leave them. This should also hold when one printer is reused for several jobs with different margins.

Right now the PagePainter constructor begins the painter on the printer and takes the printable rect in points from the page layout. It fits the area with FitOnPage and scales by fit.scale times the device-per-point factor, but it sets no clip. The drawing passes its coordinates unclipped. A real printer drops ink outside its printable area, but a PDF page accepts ink anywhere on the paper, so overreaching shapes land in the margins. The fix is to keep the painter to the printable area with a clip rect covering paintRectPixels at the printer's resolution.

Where to set the clip matters. If I set it under the painter's initial transform, before scaling, the PDF engine probably maps it with whatever transform the printer's previous job ended with. Because the program keeps one printer, a second job would be clipped wrongly. So I set the clip after the scale, dividing the device size by the combined scale so it is expressed in the drawing's pixels. I also cache the layout once and include QPageLayout.

The tests should print fills, long lines, and ovals with text that overreach on every side. They should cover both default margins and 20 mm margins on one reused printer, and print from the menu with the origin moved near corners. Each page should show no ink in the margins and plenty inside the printable area.